On first start the program creates the data root directory with default permissions, so it may be readable by other users on the machine. That directory holds payroll data. It should be created private to the user running the program, like the year folders are.

At startup, main calls QDir().mkpath(opt.dataRoot) and then checks QFileInfo(...).isWritable(). If either fails, it shows the German error message. mkpath applies the process umask, so a freshly created data root probably ends up readable by group and others. The year folders in YearList::acceptNewRow are moving to the private-directory helper from core/PrivateFile.h. I want the root to follow the same rule, so one helper decides the mode everywhere and the root is not the one place left open.

I am only replacing the mkpath call with makePrivateDir and including core/PrivateFile.h. The isWritable check and the error text stay as they are. makePrivateDir has to return false on failure just as mkpath does, or the error branch stops working. I still need to check what it does with a root that already exists, whether it tightens the mode or leaves it alone, and how it treats missing parent folders. A test should create a missing data root and check its permission bits. It should also check that a path that cannot be created still produces the error message.